Opening a project or configuration file reads the whole file into memory before parsing it, however large it is. A video picked by mistake as the project, or a file grown by a fault, can therefore take gigabytes. Such a file should be refused before it is read and treated as not a project file. Real projects must still open as before.

Today ReadJsonFile opens the file and calls readAll, then parses. Nothing bounds the size, so a multi-GiB file is loaded whole just to find out that it is not JSON. I want a fixed ceiling, checked with file.size() right after the open succeeds. Above the ceiling the function returns an empty object with error DocumentTooLarge and offset 0, which matches the header's promise of "nothing read". I put the limit in the header as kMaxJsonFileBytes, 64 MiB, with the reasoning behind it. A written project is about 3 KiB of settings plus about 130 bytes per manual point or ignore section, so 64 MiB is far beyond any real project, and Qt still parses that much quickly. A file exactly at the limit is still read, because the test is strictly greater than.

Callers already treat an empty object as "Not a project file", so probably nothing else needs to change, but IsProjectFile and ReadProjectFile need a look. I need two tests. The first truncates a small JSON file out to 1 GiB and reads it in a child process, checking for an empty object, DocumentTooLarge, and peak memory growth under 64 MiB. The second pads a real project exactly to the limit and checks that it opens with its settings, while one byte more opens as the defaults.